The fuzz harness runs the dictionary setup tool only once per seed. Installers also rerun such helpers during repair, reinstall or upgrade. We need to check that a second, fault-free run on the state the first run left changes nothing in the registry or in the files.

Today the invariants code offers Take to capture a Snapshot and Check to compare a before and an after against an install directory. Check looks for particular problems. It does not say whether two snapshots are identical, and that is the question a rerun needs answered. I am adding a plain comparison that returns a readable line for each difference. It flags any change to the key set. For each key in the after snapshot it compares that key's value list in order by name, type and data, and a key that is missing from before counts as changed. It also reports files whose bytes differ, files that disappeared, and files that appeared. An empty result means the two states are the same.

Reusing Check is not enough because its rules are about the install directory. An exact diff is stricter, and it is what idempotence means here. One edge case: a key present in before but absent in after only shows up through the key-set comparison, since the values loop walks after.values. The harness also needs a way to disarm faults, and it should skip the rerun when the first run had faults fire. The test should assert that the second run returns zero and that the comparison comes back empty.